The updater's command-line help and its program name are hard-coded. They name "Radio Velmora Updater" and "Radio Velmora Player" and give the literal "updater". The rest of the project is moving to names kept in one place. The updater should take its program name and help text from those same shared names, so that renaming the station or the player does not mean hunting through string literals.

Today main passes AnswerCommandLine the literal "updater" as the program name. It also passes a fixed help sentence that spells out the updater's and the player's display names. The version already comes from Identity::UpdaterVersion, and the header comment names the station too. Identity already carries UpdaterName, UpdaterProgram, PlayerName and StationName, and the other call sites are being switched over to them. That includes the player's own AnswerCommandLine call, the update prompt, the failure words and the suspend-inhibit reason. This call should match. I fill the help text with %1/%2 and .arg, the same way the player does, rather than building it by concatenation. That keeps the sentence readable as one template.

If UpdaterProgram is not "updater", then what --help or --version print changes. I still need to check what Identity defines it as. A test should pin down that the help and version output use Identity's names and the existing wording: "offers the newest … when there is one" and the note that it has no window and says nothing on failure. I also drop the station name from the file comment.